The day editor has several rough edges. With no saved layout, its grid opens at fixed designed widths, so long titles and artists are cut off. A window placement saved on a larger screen, or off the current one, reopens partly or wholly out of view. The column chooser does not offer every field a user may need. The commercial-log import asks for a file even when the user lacks permission. A long import cannot be stopped. The editor should open readable and fully on screen, refuse the import up front without permission, and let a long import be cancelled with the day left as it was.

Right now, when nothing about the columns is stored, the day grid opens at its designed widths: Titulo is 170 no matter what the day holds. A title like "Canción de una noche de verano" or an artist like "Orquesta Sinfónica" gets truncated, and even "@COMERCIALES" may not fit. The window placement is restored exactly as saved. That is fine on the same monitor. On a smaller screen, or after a monitor is removed, a rect like 3000x2000 or one at 5000,4000 leaves the editor partly or entirely off screen.

For the columns, I want the fitting to happen only when there is no stored layout. It also has to run after the window has its real size, because fitting to content before the viewport width is known means nothing. That is why the tests wait until the Titulo width moves away from 170 instead of checking it straight after construction. A plain resize-to-contents is the obvious option, but it is wrong. With a title repeated forty times it would push Evento and everything after it past the viewport. So the fit has to stay inside the viewport. Long texts get their whole width while there is room, and when there isn't, every visible column must still end inside the viewport width. The fitted widths must not be saved silently either. After the user's view configuration is cleared, the next opening should fit again. An explicit stored layout still wins, and the existing saved-and-restored columns test should keep passing. In that test I also reset the window placement to the designed size, so that both openings compare widths under the same geometry.

For the placement, a saved rect that is too big or off this screen should be brought inside the screen's available geometry. The test checks that the screen's available rect contains the window's geometry for both cases. I am also shrinking the ordinary restore case from 900x600 to 700x500. Once clamping is in place, that size probably fits any test screen, so the exact-size check stays meaningful.

The grid should carry the artists of the other roles (Autor, Compositor, Director, Solista), hidden, from position 6 on. It should also carry tabla, comando, textocomando, Idioma and Intro, all hidden. The header's context menu offers them unchecked, and ticking one shows real data, for example Bruno as Autor. For the commercial import, the permission check has to come before the file selector. Otherwise the user picks a file only to be refused. I can pin this by counting calls to the guiaComercial selector.

Cancelling is the most delicate part. Importing with BorrarCortes deletes the old breaks first, so undoing the placement alone is not enough; the deleted VIEJO break has to come back too. I'll treat the whole import as one unit that is rolled back on cancel. The user then gets the message "Se canceló la importación de la guía comercial. La programación del día quedó como estaba.", and the grid row count matches the day again. The test builds a 5000-spot .LOG, installs the real progress window and polls it. It presses btnCancelar once the "Programando cortes ..." bar has advanced a few steps, so the cancel lands mid-placement rather than before or after it.

Other pieces belong with this. The song list gets the same fitting within its window. Log times outside 00:00–23:59 are rejected with line numbers, and a log without spots is reported as unchanged. Those have their own tests in other suites. Here I mainly need to check that nothing ends up off screen after fitting, that the width and placement rules hold, and that a cancelled import leaves the day exactly as it was.